Searching the customers archive must report each matching line with its characters intact. That includes characters such as the euro sign, whose stored byte differs from its Unicode code point. The test that covers escaped lines does not check this case, so a wrong mapping would go unnoticed.

The escapedLinesAndMissingArchive test writes one customer whose name is D"Amico\ and whose city is "città", a tab, a \u0001 control character and "!". It then checks that the single hit from "search customers" starts with the name and ends with the city. That covers quoting, backslashes, control characters and one Latin-1 letter. But à has the same value as a byte and as a code point, so a conversion that treats bytes as Latin-1 would still pass. Line text is moving to a compact form that holds one byte per character, and the companion test maps byte 0x80 to €. The search output probably goes through that path too, so it needs a character where the byte and the code point differ.

I am extending the existing city value instead of adding a new test, because this fixture already checks the end of the line. I append a space and \u20AC at the very end. The endsWith check then fails if the euro comes back as a different character, is dropped, or the trailing part is cut off. The expected city in the test has to change along with the value written. The part of the test about the missing suppliers archive is unaffected.